The formatting in this file, and in the sources and tests around it, does not match one shared style. Line width, where a wrapped binary operator goes, and brace spacing all vary from file to file. Reformat the code to one consistent style so that future reviews only show real changes. Behaviour must not change.

In instanceKey, the hash is built as SHA-1 over the appId, a newline and the user, then hex-encoded and cut to 12 characters. The return value joins "qtsingleapp-", the readableId capped at 32 characters, the user and the hash, with dashes between them. The logic is fine. The only problem is layout. The code wraps at a narrower width than the surrounding files use, aligns continuation lines under the opening call, and aligns the leading plus under the start of the returned expression. The related files show the style I am aligning to: a wider column limit, wrapped binary and assignment operators leading the next line, continuation indentation instead of alignment, and "template <typename T>" kept on one line.

I only move whitespace and line breaks, so the key string keeps the same bytes and running instances keep finding each other. I will not rename anything or touch the SHA-1 choice or the truncation. Doing that here would mix a behavioural change into a formatting pass. I won't hand-tune individual lines; the shared style should be applied across the project in one go. No new test is needed. The existing single-instance and translator tests should still pass unchanged, and that confirms nothing moved except layout.